When a settings save fails and the client sends the same request again, nothing is written, because memory already holds the value. The reply reports success while the disk keeps the old state. A repeated request should write again and report success only once the file holds the value.

Today setAutoStartEnabled returns early when m_autoStartEnabled already equals the requested value. If an earlier save of that value failed, memory holds it but the disk does not. A retry of the same request then writes nothing and still reports success, so the stored auto-start state stays wrong. I make the equal case call m_profiles->saveActiveProfile() before returning. A repeated request is then answered by the disk and not by memory. The change signal still fires only on a real change, so listeners see nothing new.

There is a side effect. onActiveProfileChanged calls setAutoStartEnabled with the incoming profile's value. With the new equal branch, that would resave the profile on every switch. I guard that call so it runs only when the values differ. The same retry rule applies to the telemetry setters, the DeviceSecurity setters and the lounge stop/release. A test should put the disk in a failing state, send the request and expect failure. It should then send the same request again once the disk works and check that the file holds the value.